When a string value is all blanks plus control characters such as tabs or CR/LF, the data file writes those controls as blanks, so SAS reads the value as its blank missing value. The export warning misses these texts today, and so do the SAS and SPSS missing-value and category comparisons. They should be caught and named the way texts of blanks alone already are.

Right now SasReadsAsBlank gives true only when the text is made of plain blanks. It checks the first and last byte against ' ' and then compares the text a 256-blank block at a time. But the data file holds each control character as a blank, so a text like "\t" or "\r\n" also turns into the blank when SAS reads it, and it slips by unnoticed. I'm changing the function into SasReadsAs, which returns one of three outcomes: Value, Blanks, or BlanksAndControls. Pure blanks keep the fast block compare. The ends check accepts any byte <= ' ', and only texts that contain a control character get scanned byte by byte. WriteString can then use NoteBlanks for the blank-only case as before, and NoteBlankText for the mixed case so the warning shows the text as the study holds it. That is why I want the three-way result and not another bool. I'll update the header comment on NoteSasBlankTexts to match.

The keys used for missing values have to see control characters as blanks too. That means SAS ComparedKey and SPSS MissingEntries and category values, all through WithoutControls. A test should pin down several cases: the empty text as Value; 600 blanks; a control at byte 0, at byte 300, and at the last byte; "x\t"; and a non-ASCII byte such as UTF-8 past the first block, which must stay a Value.